Recursive removal (`rm -r`) of a directory on a FAT image is fragile. It rebuilds each child's path from its displayed name, so an entry whose long name holds '/' or '\', as another system's bug may leave, cannot be reached. A very deep tree, or a directory that loops back on itself, can run it out of stack or never end. A cut partway leaves half a tree. Removing a tree should take everything below it whatever the names, depth or damage, and should end whole or gone. Anything it has to leave behind should be reported as a warning naming the full path.

Today `remove_tree` stats the path, opens the directory and reads every entry. It skips deleted, volume, "." and ".." entries and turns each name into UTF-8 through an 800-byte buffer. It collects the names, recurses on `join(path, n)` for each, and then calls `writefat_remove` on the directory. That approach has several faults. A name containing '/' or '\' is split into a path that does not exist. Recursion depth follows the tree, so a deep or looping directory exhausts the stack or never finishes. A cross-linked cluster may be freed twice. The removal goes bottom-up, so a crash leaves a partial tree still reachable. The test helper elsewhere has the same loop and the same flaws.

I want the writer library to do the walk in one call, `writefat_remove_tree`. It works on stored entries, not re-resolved paths, and does not follow loops or cross-links. It drops the top entry first and then frees only what is unreachable, so a cut leaves lost clusters rather than a half-removed tree. The rm command then only has to report. A callback receives each entry with its depth and a code. The top entry comes at depth 0, and a directory's own entry comes before its contents.

For warnings I keep a small `Removal` record: the top path as shown, plus one escaped name per depth. I truncate the list to depth - 1 and push the new name, so a tree 10,000 levels deep costs one name per level, not a full path per entry. I trim trailing slashes from the top path but keep a lone "/". ELOOP gets its own message: the entry is removed and its clusters are left alone. Any other nonzero code says the contents are left as lost clusters. Non-recursive removal still goes straight to `writefat_remove`. The test helper shrinks to the new call with no callback. The fuzz target should reach the call too, and the header needs a sentence on its crash behaviour.

Tests should build a nested tree whose directory spans clusters, with long names. They should patch in names holding '/' and '\' and check that every entry is heard depth-first with code 0. Sibling and unrelated files must survive, and fsck must pass afterwards. The fuzz callback should check ordering and that codes are limited to 0, ELOOP and EIO.